A NATS server given as a bracketed IPv6 literal, such as "nats://[::1]:4222", cannot be used today. The same goes for one a cluster announces that way in connect_urls. The entry is split at its last colon, so the host comes out with brackets and part of the address attached. Such addresses should be reached like any other, and should be shown back in the bracketed form.

Today parse_server_entry takes off the scheme and the userinfo, then splits what is left at the last ':'. If there is no colon, the port is 4222. For "[::1]:4222" the host becomes "[::1]", brackets included. For a bare "[::1]" the host becomes "[:" and the port is whatever leading_decimal makes of "1]". The cause is that the colons inside the literal are treated as the host/port separator. The fix is to handle a leading '[' on its own path. I find the ']' and take the host from between the brackets. A port separator may only come right after the ']'. A missing ']', or anything other than ':' or the end after it, is rejected. Otherwise the rfind path stays as it is. The port defaults to 4222, and the existing 1–65535 check runs whenever there is a colon. The separate port <= 0 check then adds nothing and can go. An unbracketed bare IPv6 address still splits at its last colon, and that is left alone.

server_key must turn the address back into text for connecting, logging and dedup. A host that contains ':' gets brackets, so the key reads "[::1]:port". That matches what users write, and it probably keeps the later host/port split working. The header comment needs the bracket rule as well. A real-server test should connect via "nats://[::1]:port". It should also follow a seed that announces the bracketed address in connect_urls and then drops. Both the "Discovered server" and "Connected" lines should show the bracketed key.